Profile (INI-style) lookups are only tested through files on disk, by way of the string and integer readers, so the line-level rules go unchecked. Those rules cover line endings, blank lines, comments, malformed section headers, lines without '=', quoted values, repeated keys and sections that appear twice. The wanted outcome is a fast check, independent of any file, that fixes how a lookup in profile text treats each line. Then a change to the parser cannot quietly alter which value a setting gets.

The existing `ProfileFile` tests write a temporary file and go through `profileReadString` and `profileReadInt`. They establish that section and key names match without regard to case and that a key in another section is not found. Everything below that goes untested: how a single line is split, trimmed and accepted. A file fixture per case would be slow and noisy. I plan to drive the text lookup, `profileFindValue`, directly from a table of text, section, key and an expected `std::optional<std::string>`, where nullopt means "not found". That means including `<optional>` and `<string>`.

The cases should pin down each rule on its own line. Empty text finds nothing. A last line without a line end still counts. CRLF and blank lines are harmless. Within one section the first of two equal keys wins. A section named again later is searched too, so a key there is found even when an unrelated section sits between. Spaces around the section name, the key and the value are trimmed, while matching double or single quotes are stripped and the spaces inside them are kept. An empty value is found as an empty string rather than as absent. That difference matters because callers fall back to a default only when the key is absent.

The negative cases matter just as much. A line starting with ';' is a comment. "[S" without its ']' must not open a section. A key before any header does not belong to a later section. A line with no '=' is skipped. A value only splits at the first '=', so "a=b" survives. Each failure message should print the text so that a broken case is obvious.